On the first start of a fresh install, Quillary! has no ~/Quillary folder yet. The diary lives there, and so does the single-instance lock. The folder should be created at startup. If it cannot be created, the user should get a clear error instead of a confusing failure later.

RunProgram installs message boxes, checks printers, and then goes straight to AlreadyRunning. That check needs its lock inside ~/Quillary. On a first run nothing has created that folder, so the lock step and the later diary access depend on a directory that may not exist. The fix belongs before the AlreadyRunning call, because the lock is the first thing that needs the folder. I could have the single-instance code create the directory itself, but the folder belongs to the diary, not to the lock. A helper in base that creates the folder and reports a reason string keeps that responsibility in one place. It also lets RunProgram show a readable error through ShowError.

When creation fails I return 0, the same quiet exit used elsewhere. Whether another exit code would be better still needs a look. The helper must succeed when the folder already exists. It also has to handle a plain file sitting at that path, and a home directory without write permission. Tests should pin down three things: a fresh home creates the folder, a second call still succeeds, and a blocked path returns false with a non-empty error message.